On GNOME, the top-bar icon can toggle the panel, and its only other hook is a generic "show menu" callback that pops up Varnic's own menu. Users want the icon itself to offer resizing the panel and quitting Varnic, alongside the toggle, so these work without a separate menu window.

Today TopBarService takes two loose callbacks, togglePanel and showMenu, and DesktopSession::offerStatusActions forwards exactly those two. Adding resize and quit as more positional std::function arguments would make call sites easy to misorder, since all of them share the same type. I'd rather give TopBarService a small Actions aggregate with named members togglePanel, resize and quit, and have offerStatusActions take it whole. Designated initializers then make each call site self-describing. In the same pass, DesktopSession gains a PanelPlacer, which is a GnomePanelPlacer on the session bus when GNOME Shell is detected. That is probably where the resize action ends up doing its work.

Callers may leave some members empty. The top-bar test sets only togglePanel and passes resize and quit as empty functions. So I still need to check that the service never invokes an empty action. The existing GnomeShellTest only needs its constructor call updated. It should keep pinning down that the icon appears while no tray host shows Varnic, and that a left click reaches togglePanel and bumps the counter.